Copied text is never shared between the desktop and remote viewers: the main model is built without a clipboard relay or pasteboard. Wire in the real desktop clipboard so sharing follows the "share clipboard" setting. The computer list's "Copy address" should use that same clipboard.

Right now the services class holds only the settings store and the main model. makeModel passes nullptr for the clipboard to both MainModelServices::system and MainModel::create, and a comment says viewers share no copied text until a pasteboard adapter arrives. The desktop adapter, SystemPasteboard, now exists. The model needs a kit::ClipboardRelay built over it, starting from store->settings().shareClipboard, and the settings sheet then switches sharing through the model. The main view also needs a pasteboard for "Copy address". A second adapter there could drift from the relay, so I want one pasteboard owned by the services and handed to both.

So I add an m_pasteboard member with a pasteboard() accessor, and forward-declare SystemPasteboard in the header. Members initialise in declaration order, so m_pasteboard must be declared before m_model, because makeModel reads it. Then TollivaneApp's Main needs to receive pasteboard() where it is built. A test should check that the relay starts in the stored shareClipboard state and that pasteboard() is non-null and is the same object the relay uses.